In the Bearbeiten view, the quick search cannot step through its matches. Pressing Enter in the search text goes to the first matching row at or after the current selection and then stays there, so later matches for the same text cannot be reached. F3 in the search field should move on to the next match further down. Ctrl+F from the list should put the cursor in the search text.

Today `TSaldixBearbeiten::Suchen` starts at `auswahl_`, or at `liste_.Oberste().front()` when nothing is selected, and walks forward with `liste_.Naechste`. If the selected row already matches, it is found again, so a repeated search never leaves it. I don't want Enter to always skip the current row: typing a longer search text and pressing Enter should keep the selection when it still matches. So I add a `weiter` parameter, defaulting to false, so existing callers keep their behaviour. When `weiter` is true and something is selected, the search starts at `Naechste(auswahl_)`. With no selection it still starts at the top. At the end of the list the loop simply ends and the search reports no match; I don't add wrap-around. `TSaldixBearbView::Suchen` gets the same flag and passes it through. The F3 key in the search field still has to be wired to call it with `weiter` set, which needs a look in the view's key handling, and so does Ctrl+F.

The test picks the Konto of the first top-level row, so the first Enter must land on `oberste.front()`. A second Enter must keep that row. F3 must move to a row that comes later in `Oberste()`, and the tree's current index must follow the selection. This assumes the test data has a second row with that Konto further down, which I should check. It also checks that Ctrl+F on the tree viewport gives focus to the search field.